When the work order register is sorted by a time or date column (ido, kiad_datum, hatar_datum), a year tab or the all-years tab not yet fetched gets no fast first screenful. The user waits for the server to sort the whole list. The first screenful should come quickly for these sorts too, as it already does for number and name sorts.

Today RegisterFirstScreenfulSql gives SQL only for two sorts. For sorszamstr it reads the (ev, sorszam) index. For site, contractor, signatory or status names it reads the work orders' index on the key. For any other sort it returns empty, and the caller falls back to the full server sort. Where an index on (ev, column) exists, one year's screenful is a plain range read: filter ev = year and order by the column. The all-years tab cannot use such an index directly across years. Instead I union the first screenful of each year, plus the undated rows with ev IS NULL, and take the first screenful of that union. Which columns follow ev in an index, and which years exist, depend on the database. So the caller passes them in as yearOrdered and years, both defaulting to empty, so existing calls still work. YearOfCondition currently returns 0 for all years and -1 for non-tabs. I want named sentinels, kAllYears and kNotATab, so that the year 0 is no longer mixed up with "all years".

The test should fill ido, kiad_datum and hatar_datum with NULLs, repeated values and deadlines that fall outside the row's own year. It should build the query through the connection-level RegisterFirstScreenful, not the plain function, so the indexed columns and years come from the database. It then checks the result against the view's ORDER BY ... LIMIT 100, allowing ties to come in any order. The benchmark should also time a deadline sort.